The test helpers, the capture generator and several test rigs each keep their own copy of the first-record time (2026-12-06 14:03:20 UTC) and of the SYN option bytes. The copies can drift apart. They should come from one shared definition so every capture and clock agrees.

Today the start time 1796565800 appears as a literal or a local constant in several places: the generator's kStartSeconds, the rigs' ManualClock setups, WindowRig's kStartSeconds, and the kStartTime helper. The SYN options are defined twice in tests as a Bytes vector and once in the generator as a constexpr array. The generator's array has zeros where the tests have a time stamp value of 1. That difference is harmless because the generator overwrites those four bytes at TCP offset 28 through putBe32. I want one kCaptureStart and one kSynOptions in this header, next to Bytes, which the options need.

Bytes is a std::vector, so kSynOptions has to be inline const rather than constexpr. That lets it live in a header without duplicate definitions. The generator currently uses sizeof on its array, so it has to switch to .data() and .size(). The rigs that now use the constant must include this header. The old kCaptureStart in the capture-file header goes away. A test should confirm that the generated frames and the clock start are unchanged.